The card preview only shows colour panels mixed into RGB, black dots and the rewritable image. It stretches each panel over the whole side. It ignores silver and white layers and where each band actually sits on the card. It also draws some printers' pictures upside down, because they send rows bottom-first. Previews should match the real card for every printer family.

Right now the compositor takes its size from the colour panels, or from the first panel if there are none. InkAt then maps every panel proportionally onto that size. So a narrow band gets stretched across the whole side, and row order is never considered. Direct-to-card printers (the Marlo family and Tamsin) store colour panels bottom row first but rewritable bitmaps top row first. Retransfer streams, which carry CardType commands, and Sable streams are top row first. The picture depends on which printer the stream is for, so the header needs a CardFamily and a FamilyOfStream that works it out from the commands. I'd rather draw on a fixed standard card per family than keep sizing from a panel, because a panel only covers its own band.

I place each panel using the dpi and left column from its area command. When there is no area command, dpi stays 0. SidePreview gets a dpi field so callers know the scale. Silver and white become their own layers. Overlay, heat seal, fluorescent and erase panels leave nothing visible. Tests should pin down upright orientation for each family, correct band placement, and the card size that goes with each family.